Printing a long batch of checks freezes the main window. The job composes and paints every page on the window's thread and keeps the progress bar alive by pumping events by hand, so Cancel is unreliable and the window is unusable meanwhile. Printing should run on a background job, like other long operations, with the window staying live. Every question and error the print job raises (no checks, bad report files, the detail prompt, credit-card records, lines that do not fit, calibration faults, database errors) must still reach the user correctly and return their answer to the job.

Today PrintJob is built and run directly inside PrintRunner::print on the window thread. Every message it shows goes through the global prompter(): the "No checks to print!" notices, "Invalid report files selected", the "Print detail below check?" Yes/No/Cancel choice, the credit-card refusal, the missing-template notice, the calibration fault, the reconnect and skip-this-check questions in composeError, and the "does not fit on the check" inform in leaveOutUnfit. The free helper aborted also reaches for prompter() when output catches an exception. All of that works only because the job shares the window's thread.

I am moving the job onto a JobRunner thread, so PrintRunner no longer pumps events for it. The runner's progressed signal drives the progress dialog, and the dialog's canceled signal calls JobRunner::cancel. Once the job runs elsewhere, the global prompter() is the wrong channel. It probably assumes the GUI thread, and a modal box raised from a worker thread is not allowed in Qt. Several of these prompts also return an Answer the job depends on: the reconnect choice sets the reconnect flag, the skip choice decides whether composing continues, and the detail question picks the layout. So the question has to be asked on the window's thread while the job thread waits for the reply. JobContext already offers a prompter for this, since the reissue job uses job.prompter().

The change in PrintJob is to stop calling the global and use a prompter the job is given, kept in a member I will call m_prompter. Every call site changes from prompter() to m_prompter->. The wording, titles, icons and buttons of each message stay exactly as they are. aborted is a free function outside the class and cannot see the member, so it takes a Prompter& as its first argument, and output passes *m_prompter. I considered making aborted a member instead, but an explicit parameter keeps the helper free of class state and is the smaller change.

Other things have to move with this. PrintJob's constructor, or some setter, has to accept the prompter. That declaration still needs a look, because run and attempt will dereference it unconditionally and it must never be null. PrintRunner has to create the job inside the JobRunner task and hand it the JobContext's prompter. The printer itself is wrapped in WindowThreadTarget, so choose, print and calibration run through onWindow when the target uses windows, and run in place when it writes a file. I also need to check that nothing else in this file still calls prompter(), and that the old onProgress and onCancelled hooks are replaced by whatever the job context offers for progress and cancellation.

Some edge cases need care. composeError is a lambda that captures by reference, and it now reaches m_prompter through this. That is fine because the job object outlives attempt. The early NoRecords return in run happens after the rights check and the user log entry, and it too must go through the job's prompter rather than the global one. Prompts that block the job thread while the user decides must not deadlock if the window is closing. That depends on how JobContext::onWindow and its prompter behave, which I should verify.

A test should give PrintJob a recording fake prompter and confirm that each path hits it: an empty id list, invalid report files, a credit-card record, a missing template and a calibration fault. It should also show that scripted answers steer the job. Ok on a NotAllowedClosed error should request a reconnect and end Cancelled. Cancel on the detail question should end Cancelled, and Ok on a record error should skip that record and continue. An exception inside output should produce one Critical message ending in " - Aborting." and a Failed outcome, with no call going through the global prompter.